In the outro, the pads should not come in until the closing text appears at 147.5 seconds. That moment falls just after bar 86, so the opening Dm segment gets a negative length. The Bb then starts at bar 86, before the text. I want the pads to start with the text and keep the Gm and Dm that follow.

In `outro`, the `Harmony` for `pads` opens with Dm starting at 147.5 / barseconds and lasting 86 - 147.5 / barseconds. A fixed Bb follows at bar 86 for two bars, then Gm at 88 and Dm at 90. The comment I'm adding says 147.5 seconds lands just after the bar. If so, the first duration is slightly negative: a Dm with no real extent that `pads` probably either mistimes or renders oddly. Meanwhile the Bb comes in at 86, before the text the pads are meant to wait for.

I could clamp the Dm duration, but a Dm lasting zero or a fraction of a bar has no musical purpose. Dropping it is cleaner. I make Bb the first entry, starting at 147.5 / barseconds and running to bar 88, so it ends exactly where Gm begins. Gm and Dm at 88 and 90 stay as they are, and the `bassline` calls at 88 and 90 stay aligned. A check should confirm that every harmony duration is positive and that the first pad note starts no earlier than 147.5 seconds.